When a kept statement is reused with fresh parameter values, ODBC connections never take the fast path. They always fall back to the slower route, even when every parameter is a plain input. On top of that, the rows from earlier runs stay held in the kept statement's column buffers until it runs again. I want kept statements on ODBC to take new input values like the other backends do, and I want the rows a kept statement holds to be countable and releasable. That keeps reuse cheap and keeps memory from lingering between runs.

Today the gate reaches into StatementImpl for a few things. It gets `_state` through the ExposeMember explicit-instantiation trick. It gets bindings(), affectedRowCount() and columnsReturned() through pointers to member formed in StatementImplAccess, which works because those members are protected. Nothing lets the statement layer see or empty the extractions. Those are the row buffers the statement makes when it first compiles and keeps while it runs again. Once ReplaceBindings starts accepting ODBC statements whose bindings are all PD_IN, and retargets native-handle bindings onto the kept statement, the reuse path probably needs to know whether the kept statement has extractions and to free the rows they still hold before it runs.

extractions() is protected, so I add `extractions_of` to StatementImplAccess. StatementImpl probably has both a const and a non-const extractions(), so I spell out the pointer type to pick the non-const overload instead of letting the address be ambiguous. resetExtraction() is private, so the derived-class route does not reach it. For that one I use another ExposeMember tag, the way `_state` is already reached. I keep the exported functions, `ExtractionCountOf` and `ResetExtraction`, thin, in the same style as `ColumnsReturnedOf`, and I declare them in the gate header with a note on what the buffers are.

resetExtraction only empties the current data set's buffers, which is what every execute-and-reset does first anyway. Calling it early should therefore be harmless, though its behaviour on statements with several data sets still needs a look. A test should check two things. First, a compiled select reports a nonzero extraction count. Second, after a reset, a rerun with fresh bindings on ODBC returns only the new rows.